When the info command cannot load a member file, the loader's message reaches stderr twice: once as the UI shows it, and again with the path in front. Loading failures should produce one clear line per failure, in the same form across commands.

Today RunInfo builds a plain StderrUi and hands it to Document::ReadMemberFile. StderrUi::ShowMessage records the text as lastMessage_ and also writes it straight to stderr. When the load fails, RunInfo then writes "path: lastMessage" to err, so the user sees the same message twice: once bare and once with the path. I could drop the second print and rely on the UI's output. But then the error would go to stderr directly, not through the err stream the command receives, and the path would be lost. So I am giving StderrUi a quiet mode that only keeps the message, and constructing it with quiet set in RunInfo. That way the command speaks once, in its own words, through err.

Joining the path and the message moves into a shared helper in cli/load_failure.h. The rule dump command now prints read.error() alone, which suggests some error texts already carry the path. The helper probably avoids naming the path twice, and I should check its rule against the loader's real messages. Other callers of StderrUi keep the default, non-quiet behaviour. A test should run info on a bad file and check that err holds exactly one failure line with the path and the loader's reason, that nothing else goes to stderr, and that the exit code is still kExitBadInput.